One line in the environment test that builds the shell command is longer than the project's formatting allows. The test needs to pass the formatter cleanly so that format checks stop flagging it, and its behaviour must stay exactly as it is.

In OursStayOutOfTheUsersProgramsAndTheirsStayIn, the test builds a shell command that dumps env into a temporary ".part" file beside the target path and then moves it into place. It passes that command to g_app_info_create_from_commandline. The whole expression sits on one line after auto command, and that line is too long for the column limit the formatter probably enforces. So it is the likely cause of a format check failing on this file.

I will only wrap the declaration. The name stays on its own line, and the "=" with the full concatenation goes on the next line, which is probably where the project's formatter style puts the break. I could split the string into separate pieces or add a helper for the path, but that would change the expression itself for no gain. The string produced has to stay byte-for-byte the same. No test behaviour changes, so nothing new needs asserting beyond the formatter passing and the test still passing.